A page shown in the embedded browser can open new windows in the desktop's browser as often as it likes. Nothing checks whether the player actually clicked or pressed a key. A page that opens a window as it loads, or that fires hundreds of scripted clicks, floods the desktop with browser windows. Requests should go through only when they follow a recent real press, with one request per press. A page that opens something without any press should get at most one launch per interval. This applies to both the GTK and the Windows builds.

Today `CWebBrowser::NewWindow` on GTK ignores the WebKit decision and hands any web address straight to `g_app_info_launch_default_for_uri`. The Windows `BrowserEventSink::NewWindow3` lets through whatever the owner does not cancel. Neither side remembers the player's input, so a script can call `window.open` in a loop and each call becomes a desktop window.

I want one platform-neutral `UserGestures` object per browser. `Note` records a press, and `Spend` consumes it if it is no older than `kGestureLifetime`, on a `GestureClock` that tests can feed fixed time points. `AllowLaunch(gesture, now)` combines this with a fallback of one ungestured launch per `kUngesturedLaunchInterval`. I don't trust the engine's gesture flag alone, because WebKit treats script-dispatched clicks inside a real click as gestures. Spending the press caps it at one. I also don't trust presses alone, so a press only counts when the engine links it to the request. The IE control exposes no such flag, so Windows passes true and relies on the presses it has seen.

On GTK, presses come from button-press and key-press handlers that return FALSE so the page still gets the event. On Windows they come from `PreTranslateMessage`, with `NoteInput` public for owners that route messages elsewhere. The sink gets a non-owning pointer, where null means no bound.

The tests should pin down these cases:
- With no press, `Spend` fails.
- A press is still fresh at exactly the lifetime and stale one millisecond later.
- A spent press is gone.
- One press with three hundred gestured requests gives exactly one launch.
- An ungestured request does not consume a press.
- The first ungestured launch succeeds, and the next one succeeds only after a full interval.